The walk has been restructured. Its helpers now take their state as arguments, the tree sink tracks open containers with a moving stack pointer instead of a depth counter, and string decoding is split out of line. The existing fast-path tests check failed allocations only on shallow inputs. I want coverage that shows the fast route and the reference parser still agree when the node array grows partway through a deeply nested, malformed input and an allocation fails. They should agree on whether a document comes back, on validity, on the error and its offset, and on leaking nothing. A regression here would corrupt or leak memory silently on exactly the error paths users hit with bad input.

The tree sink reserves a node before each value and grows its array when the count reaches the capacity. The sink now keeps `open_top` as a pointer into an external stack, pushed in begin_container and popped in end_container, where it used to keep an index. Refusals and unterminated strings at depth therefore exercise two things together: unwinding an open stack that holds many entries, and growth of the node array. If a refusal comes after a value token has reserved its slot, or after the decode buffer has come from the sink, the cleanup has to match the reference parser exactly. The earlier FailedAllocationsAgree test probably never reaches a growth on such short inputs.

I'll build inputs from a set of malformed tails, repeated at several depths with either "[" or "{\"k\":" as the opener. The tails cover trailing commas, missing colons, wrong closers, stray tokens, a bad keyword and unterminated strings. The depths sit on both sides of small numbers such as 5/6 and 13/14, where I'd guess the node capacity grows, plus 40 for many growths; which depths actually cross a growth still needs checking against the initial capacity and growth factor. For each input I'll set fail_at from 0 up to 7 on twin CountingAllocators. Comparing against tovrel_parse_reference is better than hard-coding expected errors, because the reference already fixes the semantics and every combination gets checked.

The test has to pin down four things. Both routes return null together. When they return a document, is_valid, error and error_offset match. Both allocators end with zero live blocks after tovrel_doc_free. Each failure message should name the input text and the fail index.